Code compiled for instances of dynamic templates has the variable ids and state words of the layout at compile time built into it. If a later query adds hidden static variables, every dynamic variable moves. Spawning again from such a template then recycles or extends code that reads and writes the wrong variables, and it does so silently. Spawning should instead fail with a clear run-time error telling the user to load the model again. It must fail before anything is compiled or changed in the state. A static variable that is added and removed again, such as a run's time clock, must not trigger this error.

Today `spawnProcess` checks the arguments and finds the instance record for the concrete state. It then either reuses a pooled instance or compiles a new one, completes the member expressions, and fits the state. Nothing compares the current static layout with the one the existing instances were compiled against. The System now keeps the static shape from the moment the first dynamic variable was registered. That shape covers variables, state words, meta words, floats and clocks. `dynamicLayoutHolds()` reports whether the current shape matches it again, so I can ask it directly.

I check twice. The first check comes right after `checkArguments`, before the instance record is touched or anything is compiled. That way a stale layout leaves the process count and the state's live count unchanged. The second check comes after `completeMemberExpressions()`. Compiling a fresh instance can itself register hidden static variables for the template's quantifiers, and those shift the instances compiled earlier. I don't try to recompile the stale instances. Their code is spread across pools, queries and labels, so refusing and asking for a reload is the honest option. The error is a `CannotEvaluateExpression` with a message saying a query added variables after instances were made, so callers can treat it like other evaluation failures.

Tests should pin down several cases. Hidden variables added while no instance exists do no harm. After a later query grows the static count, the layout no longer holds, spawning throws, no process is compiled, and a state without instances still evaluates. Adding and removing the time clock restores validity, so a second spawn works and both parameters read correctly.